When a scenario runs in fast mode ("as fast as the line takes it") over a slow serial line, the source waits for the line to drain before each cycle. The runtime treats that wait as the line falling behind and raises the overloaded flag, even though no cycle is lost. Fast scenario runs over a slow line should send every cycle whole, still reach a clean exit, and never report the line as behind just because they waited.

Today `ScenarioSource::tick` in fast mode returns NotReady until `line.hasRoomForCycle()` is true. In the transmission, `hasRoomForCycle` calls `roomWhen(lineCanTakeCycle(...), true)`, while `hasRoomForLine` passes false. That second argument probably controls whether a missing room counts at once as the cycle being held back, and so as overload. For a source that must hold its cycle back to keep real time this is right. For a scripted run that only waits for room, it wrongly marks the line overloaded.

I won't change `hasRoomForCycle`, because real-time sources still need it to behave as it does. I'll add `hasRoomForCycleWithoutHolding` to `SentenceLine`. Its default falls back to `hasRoomForCycle`, so other line implementations keep compiling and behaving as before. The transmission overrides it with the same cycle check but passes false, so the line counts as behind only after it has been behind for a while, as for a played line. The fast scenario tick then calls the new method. The test loads a 20-second scenario with fast set and drains the port only every fourth timer fire. It checks that the run exits 0, that exactly 20 `$GPGGA` sentences go out, and that `lineOverloaded` never goes true.